The image layer is tied to Windows and can only be tested under Wine. Its rules should build and run against the host's own pixel stores and icons, so the platform-specific reads must be marked as narrow seams. The BMP header comments also need to say plainly what a failed save leaves behind and why `quality` exists.

Today the BMP header's comment on bmp_read says that it decodes into a pixel store of max(24, bit count) bits. It does not say that the decode goes through the platform's DIB transfer, so a reader cannot tell which part is host-replaceable. I mark it as a seam, the same way icon_read is marked in the icon header, which also gains icon_destroy. The new image registry file reaches pictures through these seams and the pixel store's own, so it runs natively over the host's stores and under Wine over GDI's.

The bmp_write comment says "0 (and no file) on failure". That is wrong once an earlier file of the same name exists. The accurate contract is that such a file is left as it was. Whether the writer really keeps that promise still needs a look. I also note that BMP has no quality and `quality` is there only to match the encoder's shape, so nobody wires it up. A test should pin down that a failed write leaves a pre-existing file untouched.